Some binary property lists hold a text, either a dictionary key or a value, in ASCII or UTF-16 form, that contains a NUL character. When libplist reads such a text back, it aborts the whole process instead of reporting an error. These inputs should be turned away by the limits check, and parsing them should simply fail. Ordinary non-ASCII text, such as accented characters stored as UTF-16, must keep round-tripping unchanged.

PropertyListLimits::acceptable already walks binary plists to guard against excessive depth, reference cycles and blow-ups before anything reaches libplist. As far as I can tell, it never looks inside string objects. So a NUL embedded in a key or a value passes the check. libplist then aborts when it reads that text back, and PropertyList::parse never gets the chance to return an empty result. Cleaning up after parsing is not an option, because the process is already gone by then. The refusal has to happen in the pre-check, during the same pass that already visits every object. That pass needs to inspect the payload of both ASCII and UTF-16 string objects, whether they are reached as dictionary keys or as values.

The subtle case is UTF-16. A character like é encodes with a zero high byte, so a byte-wise scan for zero would wrongly reject perfectly good accented text. For UTF-16 I have to look at whole 16-bit code units, and for ASCII at single bytes. I also want to check that the length and offset reading stays bounded by the object's declared size. The tests pin this down with three small lists: a UTF-16 value, a UTF-16 key and an ASCII value, each carrying a NUL. Each must be rejected by acceptable and by parse. A dictionary with accented key and value must still survive toBinary and parse unchanged. Whether XML input with a NUL reaches the same libplist path probably needs a separate look.